The EXP reader, which also reads Janome SEW files, can only run as a member of the catalog object. It reads and writes catalog state directly, and it edits its read buffer in place to cancel the displacement after leading jumps. Because of this, neither pass can be checked without building the whole catalog and a canvas. The DST and PCD readers are being freed from the catalog in the same way. This reader should follow them: it should take the cell and the file it draws into, keep every drawn and reported result unchanged, and let its sizing pass be tested on a byte stream alone.

Today `Catalog::EXPFormat` does everything in one body. It works out from the design path whether the file is SEW and reads the SEW header through `*this`. It then runs `forEachRecordBlock` twice over a 1000-byte array. The sizing pass updates `s.MinX`/`s.MaxX` inside `m_state` between `startExtents` and `settleExtents`. The drawing pass moves `s.PosX`/`s.PosY` and picks colours inline, with one branch for EXP, one for SEW with a thread list, and one for SEW without a list. Both passes call `zeroLeadingJumps` on the first block. That function overwrites the record after each leading jump with 0, 0 in the buffer itself. The method also reaches into catalog helpers for the name line, the size remarks and the colour-list width. None of it can run apart from the catalog.

I plan to make it a free `EXPFormat(CellContext&, DesignFile&)`, matching what the DST and PCD readers now do. It will read through a `ByteCursor` over a buffer of `kBlockRecords` two-byte records. That keeps the block at 1000 bytes, an even size, so records never straddle a block boundary. I am dropping the buffer mutation. Now that records arrive as read-only spans, zeroing bytes in place is the wrong tool. Instead, a shared record walker hands over the jump itself and then a constant zero record in place of the following displacement, for each leading jump the header helper `leadingJumps` reports in the first block. It continues from the record after those pairs. I still need to check that `leadingJumps` keeps the old edge case. When a jump is the final record of the block, the old loop stopped without zeroing anything. That jump must not be counted as one whose follower is replaced.

The sizing pass becomes `exp::measure(cursor, streamStart)`, which returns stitches, colour changes and `Extents` without touching the canvas. That gives me the testable piece the task asks for. A jump still adds one to the stitch count, and its displacement is counted again as an ordinary record. An end record still stops the walk. If no ordinary record is seen, the extents become an empty point at the origin rather than whatever the starting maxima imply. This replaces `settleExtents(s, moved)`, and the result is stored into the shared figures afterwards.

Colour handling moves into a small pen-steps value. I considered keeping the `sewPath` branches inline in the drawing loop. But the three behaviours differ only in their first colour and in their step: EXP uses `nextColor` from position 1 into the cell's colour table, and SEW cycles its thread list from entry 0 and wraps. A SEW file with an empty list reports "no change" and stays black. Packing that into one value keeps the drawing loop the same for both formats. The pen logic does not change: a jump lifts the pen for the next stitch only, and any colour change puts it down.

Scaling and anchoring go into a `draw` helper. It still calls `cellScale` with 0.5, shows the "Drawing" phase whether or not anything is drawn, and skips drawing a design without width or height. The remarks call now gets width, height and the tenth-millimetre unit explicitly, in the three-line short form. `sew::readHeader` takes the context and cursor now, and `sew::writeColorList` takes the context, so Sew.cpp has to follow. The list width of 0.8 of the cell must move there rather than be lost. The header needs `Record`, `kBlockRecords` and the new declarations.

Tests for `measure` should feed byte streams and check several things. Leading jumps should contribute zero displacement, while a jump after a stitch does not. A jump should count as a stitch. An end record should stop counting. A stream with only control records should give empty extents. A leading jump at the very end of a block should behave as before. For drawing, I want tests that SEW colours wrap around the list, that a listless SEW file stays black, and that EXP colour stepping still starts at position 1.